The deck worker's background beat-grid and overview analysis decodes a whole 6 s chunk per pass. Each step holds the shared decoder lock and a worker pass for a long time, which can delay playback, loading and seeking. Analysis should advance in much smaller pieces while giving the same results.

Today TFileGridJob::Step reads and analyses one deck-sized chunk, kChunkBytes = 1058400, which is 6 s of stereo 16-bit. It does this under the process-wide decoder lock. TSoundSource::GridStep runs one Step per worker pass and signals WakeEvent for the next pass. So each pass can be held up by a full 6 s decode. I want a step of one second, 176400 bytes. That cuts each hold to a sixth. A whole second still falls on an exact source frame, so the pieces splice the same way a deck's chunks do. A smaller, non-integral size could break that.

The chunk count and buffer size in Open, the read offset and the read length all follow the new step size. The last piece stays partial through the min against total_. A piece that fails to decode still reads as silence. Here in the deck source, only the comments about "one chunk per pass" need rewording. A test should check that one-second stepping gives the same grid and overview as 6 s stepping, including a track whose length is not a whole number of seconds.